Graph node equality uses a fast path that compares strs, and tuples of strs, directly. That path assumes each str is already in its ready, canonical form. On Python 3.9 a str can still be in the legacy, not-yet-ready state, and then the fast comparison can give the wrong answer. Node lookups should agree with Python's own equality for such strs too. This file also needs to follow the new calling style of the shared call helpers.

Today node_equal decides equality for exact strs, and for exact tuples whose items are exact strs, by calling pyext::texts_equal. When either argument is some other type it returns not_decided, and the caller probably falls back to the general comparison. For a top-level str pair the only guard is the type check. For tuple items the guard is PyUnicode_CheckExact. Neither guard looks at whether the str is ready, and texts_equal probably reads the canonical buffer and its kind. A legacy str that is not ready has no such buffer to read. I'll make both places ask pyext::ready_texts, which probably covers exactness and readiness together. A failed check means not_decided, not 0, so the generic path still gives the correct answer. I'll rewrite the comment to say "ready exact strs". Calling PyUnicode_READY here is the other option, but that can fail and set an error in a routine that has no error result, so handing off is cleaner.

Separately, pyext::call_method now takes its arguments directly instead of as a braced list, so fresh_marks passes graph and Py_False as plain arguments. Tests should cover three things. A non-ready str key on 3.9, made through the legacy unicode API, must still match an equal ready str, both alone and inside a tuple. Unequal ready strs must still compare as 0. A tuple whose items are not exact strs must still be handed off as not_decided.